The chat text box has no way to react when its line gains or loses keyboard focus. This covers clicks, programmatic focus and window activation. The game's chat code needs GotFocus and LostFocus events on TextBox, like the original form handlers, so it can wire Chat_GotFocus and Chat_LostFocus.

TextBox wraps a QLineEdit, m_edit, which holds the keyboard focus, not the Control widget itself. So overriding focusInEvent on the TextBox would never fire. Control already installs itself as an event filter on inner widgets and routes their mouse events through eventFilter. Hooking FocusIn and FocusOut there, when watched is m_edit, is the natural place. I add GotFocus and LostFocus std::function members to TextBox and run each through RunGuarded, so a runtime error in a handler stops at the event boundary like the other handlers do. I then fall through to Control::eventFilter so the mouse routing stays intact.

Qt sends FocusOut when the window deactivates and FocusIn when it reactivates, so both handlers also fire on activation changes. That matches the comment I am adding to the header. A test should show the form, wait until it is active, click the box, click another TextBox, then call SetFocus, and expect "got", "lost", "got" in that order. Then the chat installer assigns the two handlers.